Each control subcommand currently spells out its options twice: once for declaring them and again, by option name, for reading them back into its command struct. The two lists can drift apart. I want each subcommand to describe its options once and have both declaring and reading come from that single description.

Today every row in kSubcommands carries two separate hooks. declare() returns a vector of OptionDecl, and define_subcommands passes that to make_subcommand. read(reader) builds the command struct by calling MatchReader accessors such as text("relay") or required<std::int32_t>("x") in braced-initialiser order, and read_row calls it. Nothing ties an option's name to the struct field it fills. A renamed or reordered option only shows up when parsing goes wrong at runtime. The control options file is rewriting its per-command functions into OptionList<T> tables, where each bound option pairs a name with a member pointer, and control_options becomes a template over the command type.

Here, each row therefore exposes a single options() table. I route it through generic helpers: declare_options turns the table into declarations, and read_options fills the struct from the reader. Keeping separate declare and read hooks on every row would bring the duplication straight back. The reader's error path has to stay as it is: if reader.error is set, matches_error is returned, otherwise Cli wraps the command. Tests should check that every subcommand still declares the same option names and needs, including the "left" default for button. They should also check that x and y still parse as signed 32-bit values and that a missing required option still yields an error.